The test helper that reads a whole catalogue file into bytes is called `fileBytes`. That name is vague and reads like a value rather than an action. Rename it to `readFileBytes` so the tests that compare a file's contents before and after an operation are clearer.

In `failingStatementChangesNothing`, the test takes the catalogue's raw bytes with `fileBytes(path)` before opening it. It runs the failing statements, closes the connection, and checks that the bytes are unchanged. The password tests use the same helper: to confirm that plain card text doesn't show up in an encrypted file, that a decrypted file starts with "SQLite format 3", and that an aborted key change leaves the file untouched. A name that says the helper reads a file makes each of those checks read better, so the shared helper probably gets renamed to `readFileBytes` wherever it is defined.

Because the rename touches a shared helper, every call site has to move at once or the build breaks. Here that means both calls in this test, plus the ones in the password test. I still need to search the project for any other caller. Nothing about the behaviour changes: the comparisons, the `dump` checks and the statement cases stay exactly as they are. So there is no new test to write. The existing byte-equality checks, building and passing unchanged, are the proof.